The design benchmark can only pick the scalar, SSE2 or AVX2 lane engine with `--engine`. The lane solver is gaining an eight-lane AVX-512 engine, so the benchmark should accept `--engine=avx512` to compare it against the others. It should also have a mode that runs only the fast way, with no plain run and no byte-for-byte check. Every iteration currently runs the plain solver as well, which doubles the time and clutters profiles when someone only wants to profile the fast stage. The usage comment and the unknown-engine message should list the new engine.

At present `BM_DesignStage` runs `design_stage` twice per iteration, first plain and then fast. It compares the two results (a, b, console and more) and reports the fast stage's time along with counters for both. `take_engine_flag` maps scalar, sse2 and avx2 to `calc_lanes::Engine` values and rejects anything else with a message listing those three names. The engine enum is getting `Avx512 = 8`, and `fastest()` will prefer the widest engine, so the flag parser needs a branch for "avx512". The error text and the usage comments at the top of the file and above the function also need to name it.

For profiling, the plain run is pure overhead, so I want a `--fast-only` switch. Google Benchmark's `Initialize` and `ReportUnrecognizedArguments` would reject an argument they don't know. I have to strip it from argv before they see it, the same way the engine flag is taken out. I'll loop over argv, and on a match set a global `g_fast_only`, shift the remaining arguments down, and decrement argc. I also decrement i so that a repeated flag in the next slot still gets checked. I'm doing this in `main` and not in a separate helper, because it is only a boolean with nothing to validate.

In the benchmark loop, fast-only mode runs only the fast stage. It sets the manual iteration time to `fast.total()` and records `fast_cpu_s` and `lane_steps`, then skips the comparison and the plain counters with `continue`. Nothing is verified in this mode, and I'll say that in the comment so nobody reads its numbers as checked results. Whether the code after the comparison, such as appending to `g_rows` for the summary table, is skipped by the early continue still needs a look. If `print_table` assumes rows exist, a fast-only run might print an empty table, which is acceptable for a profiling mode.

An edge case: if `--engine=avx512` is given on a processor without AVX-512, `take_engine_flag` probably already handles unavailable engines further down, since the other widths face the same issue. I'll check that the new branch goes through the same availability path. The test files are moving to the shared `calc_lanes::kEngines` list, so the engine tests will include AVX-512 automatically.

There isn't a unit test for the benchmark driver itself. Manual checks should confirm three things: `--engine=avx512` is accepted and shows up in the "lane engine" context, `--fast-only` is consumed and not reported as an unrecognised argument, and an unknown engine name still returns 1 with the updated list. The real correctness check for AVX-512 is the existing test that every engine gives the same files, which will now iterate over it.